The sources do not consistently match the project's automatic formatting style. Enums are written on one line, trailing comments and continuation lines are aligned by hand, and brace initialisers carry a stray space. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and keeps any formatting check from passing. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. In particular, the help text the scanner program prints must stay exactly the same.

Most of the work is mechanical. Enums such as `Value`, `OpenStep` and the `Kind` inside `TimedEvent` get one enumerator per line. The trailing comments on `OptionSpec` get realigned, the space goes out of `signalfd_siginfo info {}`, and the continuation of the ternary in `nvmRestore` is reindented. None of this touches logic. I only need to make sure that what I write is what the formatter itself would produce. Otherwise the next run undoes it and the churn continues.

The one place that needs thought is `usageText`. Today it builds the header as a single expression that mixes `+ program +` with adjacent string literals, which the compiler joins. That mixed chain is hard for a formatter to lay out. It is probably why the hand alignment there fights the tool, and reflowing it in place would leave an awkward, unstable layout. I will not try to coax the formatter with special markers. Instead I split the header into an initial assignment followed by `text +=` statements, one per usage line. The descriptive paragraph stays as a single run of adjacent literals appended in one `+=`. This reads clearly, formats predictably, and keeps the literals intact.

The edge case is byte-for-byte equality of the output. In the old form, the "\n" ending each line was joined to the following indent by literal adjacency. Now each line ends with its own newline, and the next statement starts with the seven spaces. The concatenated result has to come out the same. A test should compare the output of `usageText` for a sample program name against the expected text, including the option table that follows. A formatting check should confirm the touched files come out of the formatter unchanged.